Diagnostic messages in the hex-file sender (parse failures, a disabled serial port, an unread EEPROM, an unacknowledged block) go straight to stdout. The rest of the application is moving its console output through one shared path. That path already carries messages such as "WFN End". These messages should go the same way, so they show up consistently wherever the console is shown or captured and are not lost or interleaved.

Right now SendHexFile reports its failures with std::printf and then std::fflush(stdout). It does this when ReadHexFile fails (it prints the why string), when sp is negative, when the EEPROM read gives only a partial answer, and when SendHexData returns HEX_BLOCK_TIMEOUT or HEX_BLOCK_NO_REPLY for a block. Other places already use ConsoleWrite, so console output is split across two routes. Anything that captures or redirects the console misses these lines. I'll route each message through ConsolePrintf from base/console.h and drop the explicit flush. Flushing is probably handled behind that call, but I should confirm in console.h that ConsolePrintf flushes or otherwise delivers promptly. Otherwise a message right before an early return could lag behind.

The format strings and arguments stay exactly as they are, including the 0x%6.6lX address with its unsigned long cast, and the return codes are untouched. The same substitution applies in the serial, controller, needle, properties, bounce and camera code, some of which need the header included. A test should feed a bad hex file, and separately set sp to -1. It should assert that the expected text reaches the console sink and that HEX_NO_LOADER or the read error comes back unchanged.